Three tests in this file show that something does not happen by waiting a fixed time and then checking. The dropped-datagrams discovery test listens for a while and expects silence. Two JSON command tests sleep for 300 ms or 200 ms and then check that `show_rc_channels` is still 0. On a slow or loaded machine these waits can end before the work has run, so the tests pass without testing anything. They also add idle seconds to every run. Each test should instead wait for a definite point after which the checked state is final.

At the moment `ForeignAndHeaderlessDatagramsAreDropped` sends a runt and a header-only datagram. It then calls `ReceiveDatagrams(client_, 100, 500)` and expects nothing back. The JSON tests `OnlyTheFirst255BytesRun` and `TextEndsAtItsFirstNul` post a command that must not run, then sleep. Every one of these checks can pass simply because the work has not run yet, and a slow scheduler makes that likely.

For the discovery test I'll use a marker. After the bad datagrams I send a well-formed `Datagram12(kShowChannels)` to the same port and wait for `show_rc_channels` to become 1. The discovery thread handles datagrams in order on one thread, so once the marker has taken effect any reply to the earlier ones would already be queued. That lets me poll with `ReceiveDatagrams(client_, 0, 0)` instead of a timed wait. The existing check that client row 0 has no address still belongs after the marker. The marker sets `show_rc_channels`, so this relies on the flag being 0 before the marker; that setup needs a look.

For the JSON tests, `PostJsonCommand` hands the text to the worker pool. `WaitForIdleWorkers()` from the worker pool header is the right barrier: once it returns, the rejected command has either run or been dropped, and reading 0 means it was really refused. This file probably needs that header included, which I need to check. The follow-up `WaitFor` on the fitting command stays as it is. No fixed sleeps should remain in these three tests.